When a page is turned and a quick preview goes up before the composed picture is ready, the window shows the preview and fills everything around it with the plain desktop base colour. A small new page briefly sits in a white (or dark) field where the previous picture just was, so the window flashes. The previous picture should stay visible around the preview until the composed picture arrives. This should hold in one-page and two-page view.

Right now paintEvent picks one surface, m_pDrawNow if it is set and m_pScreen if not, and paints only that one over the event region. It then fills whatever that single surface leaves uncovered with palette().base(). That fill region is built from event->rect(), not from the region. So while a quick preview smaller than the window is up, the old m_pScreen picture is dropped outside the preview's area and replaced by the base colour. I want a layered paint instead. When m_pDrawNow is set and differs from m_pScreen, I paint m_pScreen over the region minus the preview's covered area, then the preview over the region. The base colour then fills only what neither surface covers. Building that from event->region() keeps the fill inside what was actually exposed. The covered-area sum (a rectangle from the origin, width and height divided by devicePixelRatioF and floored, empty if the surface is not created) is needed several times. So I'll factor it into a small CoveredRect helper, declared in the header. It works even if either surface is uncreated.

The test has to catch the window in the middle of a turn. A fake frame host can grab the window at the first SetProgressPos, with interpolation on so that progress gets reported. The book starts with a large blue page filling the window, then turns to a small red one. At that moment the corner should be red (the new page, unscaled) and a point outside it should still be blue. I'll run this for both one-page and two-page view.